Every answer while learning builds its write-back UPDATE as text, with the date and the numbers spelled out in it. Each statement differs from the last, so nothing is reused from answer to answer. The answer should be saved with a statement that stays the same, with the values passed in. The stored card data must stay exactly as it is today.

Today the header declares AntwortAnweisung, which returns an UPDATE through LernkartenAbfrage with Fach, the Datum::text of the moment, Richtig, Falsch and Nr concatenated in. The caller then hands that string to clsDatenbank::Execute. Because the values are part of the text, every answer produces a new statement. I want one fixed statement with ? placeholders and the values bound. Then the header should declare a function that takes the clsDatenbank and executes the statement itself, returning false when it fails (the failure is already reported). Returning a string plus a separate value list would split one operation across two places. The bench and any other callers of AntwortAnweisung need updating. Probably the same treatment fits KarteLesen, StandLesen and the Fachstand counts, whose DATEVALUE argument can be bound too.

The risk is the bound QDateTime. It is stored as its day number, and it must land exactly as the date text did, with the same value and the same SQLite type. A moment at midnight becomes a whole number and should stay an integer. A test should write one card through the old text form and another through the bound form, for many moments, and compare type and value of LetztesLerndatum and the counters. The moments should include midnight, leap days, dates around 1899-12-30, 1900, 2099 and milliseconds.